The frame worker tests repeat themselves. The every-frame run on a stream shorter than its frame count has its own test, though the table of runs from zero already covers every-frame runs. Pause and Stop are tested separately, and each sets up its own rig and plays to frame 5. The B-frame clip test spells out the every-frame and real-time runs as two near-copies. I want these folded together so that the suite is shorter and quicker, with nothing it checks today lost. Where a run can take on an existing check at no cost, it should.

The table test RunFromZeroProcessesFramesInOrderToTheEndAndReportsStatistics already plays clips to the end in both modes. It checks the "line 210" count, strictly rising processed indexes, the last index, the skipped count against a bound, and the reset state. A separate test, EveryFrameOfAStreamShorterThanItsCountReportsTheFramesProcessed, builds a 20-frame clip with nDecodable = 18 and checks that Processed() is 0..17 and that line 210 reads 18. That is one more row of the table. The only thing in the way is that the table takes the expected count and last index from clip.nFrames. I can work out the stream length as nDecodable when it is positive, and nFrames otherwise, then use it in both places. The row gets an llMaxSkipped of 0, as for the other every-frame row. Rising indexes that end at 17, taken together with none skipped, stand in for the explicit 0..17 vector. The row's comment keeps the reason for the case: a container can round its duration up by a frame.

Pause and Stop each start a 300-frame rig and play to position 5 or past it. The Pause test also steps and resumes, which leaves the rig playing, and Stop can carry on from that point. I will merge them into one test on InvertingPlugin. It first waits for frame 0 to be displayed, which the Stop test relied on as the position last sought. Then it plays, pauses, and checks the repeated plug-in calls and that the frame shown is processed. Next it steps forward, resumes, and then stops. It then checks that the worker is neither playing nor running, that the position is 0, that frame 0 is shown, and that the slider is at 0. The Stop test's main point survives in the merged test: the frame shown after Stop is frame 0, not the last one played. Because the plug-in inverts, this check is now stronger. WaitForDisplayed(0) with the default non-inverted flag confirms the frame is shown unprocessed again. The new name and lead comment will say both things.

The B-frame test on real clips runs every-frame in a nested block and then real-time at the outer level. The assertions overlap. I will loop over bEveryFrame, with a trace naming both the format and the mode. Each run then gets the same checks: seen is not empty, processed equals seen, seen rises strictly, the last entry is nFrames − 1, and seen plus skipped equals nFrames. Every-frame runs also require seen.size() == nFrames. Together with the rising order and the last entry, that matches the old check that seen equals 0..n−1. Two checks are new for every-frame. Its skipped count must now add up with the processed frames, which forces it to 0. It must also end showing frame 0. Both are cheap, and the shared lead comment should state them for both kinds of run.

One edge case needs care. The loop builds a fresh rig each time and calls SeenAndClear() before playing, so the recordings of the two runs cannot mix. ASSERT_FALSE on an empty seen still guards the later seen.back().

Some small tidying goes with this. The comment above the path constructor of CWorkerRig says only what its signature already shows, so I will drop it. The frame_window.h include can probably go as well, but I need to check that the rig's window type still comes in through another header before I remove it. The comment on the positionless-source test gets shorter. The comment on the real-time short-stream test takes over the reason from the test it replaces.

To sum up, the checks to keep are these. The short stream reports 18 and ends on index 17. Pause repeats the processed frame and stepping processes the next. Stop rewinds to an unprocessed frame 0 with the slider at 0. Each B-frame run processes every picture once, in order, up to the last, accounts for every frame as processed or skipped, and ends showing frame 0.